The editor computes a scale factor for the current window size, but the custom look-and-feel does not know it. Drawing code and child components cannot size fonts, strokes or margins consistently with the layout when the window is resized. The look-and-feel should always carry the window's current scale.

Right now computeLayout derives the scale `s` from the bounds through scaleFor and uses it only to size the header, padding and other regions. The look-and-feel that draws the children has no access to that value. Any child that wants to scale its own drawing or inner layout would have to recompute it or guess. I want the Layout to record the factor and the editor to hand it to the look-and-feel. Keeping it on the look-and-feel, not passing it to each child, means anything using that look-and-feel can read it without new plumbing.

Ordering is the edge case. The children's resized() runs when setBounds is called, and they will read the scale there. So in resized() I push layout.scale into the look-and-feel right after computeLayout and before the first setBounds. Otherwise they lay out against the previous size's scale.

This needs a setter and getter on the look-and-feel holding a UiScale value. That type lives in ui/UiScale.h and exposes at least `factor`. The calls are message-thread only. A test should resize the editor and check that the look-and-feel's factor matches scaleFor for the new bounds. It should also check that a child reading the factor inside its resized() sees the new value, not the old one.